When the desktop's text size changes while the app is running, the shelf view does not react. Its kind and order controls and its overlays keep their old placement and size, so larger text gets clipped or crowded. The shelf should re-lay itself out and repaint immediately, the way other screens are being made to.

ShelfView builds its two SegmentedControls, m_kindControl and m_sortControl, in the constructor. It places them through placeControls() and sizes itself through followSize(). Nothing calls these again when the desktop font scale moves. SegmentedControl is getting its own text-scale listener, and it now recomputes its geometry and calls updateGeometry(). That only re-lays out the control itself. The shelf still has to re-place the controls against their new size hints, and probably reflow whatever followSize() governs, such as its state plate and caption areas. So I hook the shelf into fonts::onTextScaleChange from paint/TextScaleFollowing.h, the same helper TurntableScreen, CratesView and LibraryStatePlate use. The callback runs placeControls(), then followSize(), then update().

I register it after the controls exist, so the callback never touches null pointers. One open question is whether the segmented controls' own listeners run before or after the shelf's. If the shelf runs first, placeControls() could read stale size hints. That ordering still needs a look. A test should change the text scale and check that the controls' geometry in the shelf matches their new sizeHint.